While the print preview is up in the main window, nothing on screen lets the user dismiss it. A visible "Chiudi" button with a tooltip should appear with the preview and go away with it, so users can close the preview directly. The preview should also survive a window resize instead of being replaced by the grid.

ClientArea currently owns the toolbar, status bar, info label and splash picture and positions the bars in PlaceBars. It has no control for dismissing the print preview. Form1::OnResized always falls through to redrawing the grid or the splash, so resizing during a preview probably wipes it out. I want ClientArea to own a QPushButton labelled "Chiudi", with the object name "Command3d15" and a tooltip. It starts hidden and is exposed through a CloseButton() accessor so Form1 can connect clicked to ClosePrintPreview. Keeping the button in ClientArea, next to the other child widgets, lets PlaceBars anchor it 10 pixels in from the right edge and 10 pixels below the toolbar height, so it stays in place when the window resizes.

The header only needs a forward declaration, an accessor and a member. Form1 needs the connect call and a branch in OnResized: when previewShown_ is set and ended_ is not, it redraws the preview and returns. Showing and hiding the button probably happens in ShowPrintPreview and ClosePrintPreview, which still need checking. A test should confirm three things: the button is hidden at startup, it is visible only while the preview is, and clicking it closes the preview. It should also check that a resize during the preview keeps the preview and the button at the right-hand position.